Splitting a Swift batch compile into per-file steps gives every file step its own full copy of the build's identifier with "_" and the counter appended. On large logs with many files and long build identifiers, this adds a lot of memory for text that is mostly the same. Each per-file identifier should reuse the shared build identifier instead. The identifier text and its JSON output must stay exactly the same.

Right now numberedIdentifier formats the counter with std::to_chars into a local buffer. It then asks the TextPool for a new text made of buildIdentifier, "_" and the digits. So each per-file BuildStep in splitSwiftBatch owns a fresh copy of the build identifier's characters. The head is the same for every step, so for big batches that is wasted memory. I'll have numberedIdentifier return a value that keeps the SharedText head plus the number, and builds the suffix on demand. Then the function no longer needs the pool or <charconv>, and the call site just passes step.buildIdentifier and counter.

I could keep SharedText and intern the result, but that still copies the head once per number. BuildStep.identifier and parentIdentifier, and withIdentifier, switch to the new type. Any code that reads identifier as a SharedText probably needs a look: comparisons, str(), stream output. A test should pin down that the split identifiers read as "<build>_1", "<build>_2" and so on, in the order files are counted, and equal the old strings. It should also check that a step without a number shows just the head with no underscore.